Opening a company can bring its tables into the catalogue's structure, and the program may be killed partway through. At the next opening, the update has to be finished or undone as a whole, with no row lost. To decide which, the code must tell whether a leftover table file of any name is complete: its header describes it and it holds every record the header counts. Counting a table's live records should also be available to the update code, not kept private to one module.

Another module has a private LiveRecordCount. It reads the .dbf through an ifstream, pulls the count from bytes 4–7 and the header and record lengths from bytes 8–11, then seeks to each record's flag byte. The update code needs that count as well. I will move the function here, next to the other raw .dbf readers, and declare it in the header. It will use the same Fd opened with O_NOFOLLOW, plus ReadAt and Le32/Le16, like the rest of this file. The behaviour stays the same: nullopt when the 12 header bytes cannot be read, and the loop stops at the first flag byte it cannot read. The old copy goes, and the module that used it includes this module's header instead.

For the wholeness check I could call CheckTableFileLengths, but its header comment says it trims, and it works on the catalogue's files. I need a check that changes nothing and takes any path. So the new TableFileIsWhole reuses ReadLayout and ExcessProblem directly. It returns false if the file cannot be opened or stat'd, if the layout reports a problem or is incomplete, if ExcessProblem finds too much data, or if recordLength is zero, which also guards the division. Otherwise it checks that (size − headerLength) / recordLength is at least the header's count, so a partial trailing record does not count. I expect ReadLayout already rejects a size below headerLength, but that needs a look, because the subtraction is unsigned. Tests should cover a truncated file, a file with excess beyond the header's one-record-and-marker allowance, a zero record length, a symlinked path, and a whole file. The seeded kill test then exercises both functions at reopening.